When `--db` points at a named pipe, a directory or a device such as /dev/null, the CLI should refuse it before opening. Today it tries to open such a path anyway, and opening a pipe can hang forever. The wanted behaviour is a failure with exit status 3 and an error message that names the offending path.

The CLI takes the database file through `--db` and probably hands it straight to the database layer. Nothing checks beforehand that the path is a regular file. A FIFO blocks on open until a writer appears, so a user who passes one gets a hung process instead of an error. Directories and character devices probably fail later with confusing messages, or are silently treated as an empty store. I want one up-front check, run before any open: if the path exists and is not a regular file, fail with status 3, the same status other refusals here use. The message must include the path. I'd rather use a stat than try an open and inspect the result, because the open itself is exactly what blocks on a pipe. A path that does not exist yet probably still has to be allowed, so a new database can be created.

The test should cover all three kinds. It creates a FIFO with mkfifo in the test directory (which needs sys/stat.h), creates a directory ending in .mdb, and uses /dev/null. For each it runs `project list` and checks for status 3 and the path in stderr. If the test finishes at all, that alone shows the pipe was never opened.